The automatic-buy board in the stock monitor keeps raw pointers to the engine's stock records and reads or edits them directly. The engine's workers change those records, and a new master list can drop a stock while a row still points at it. Today the board brackets only some accesses with a lock/unlock pair from the view, so other reads happen unguarded and a row can be left holding a pointer to a freed record. The board should never touch a record outside the view lock or keep one past it. A stock that has left the master list should make edits do nothing rather than crash.

Right now the board's host interface hands out `Stock_s*`. `FindMasterStock`, `SearchStockByName` and `AutoBuyStocks` all return pointers into the engine's lists, and `StockOfRow` gives a pointer back for a row, or null. Each row record even takes the stock pointer in its constructor. The only guard is `LockStocks`/`UnlockStocks`, which the board wraps in a small RAII `StockLock` around parts of code like `AppendStockRow`. That lock covers reading the buy settings, but the pointer itself is fetched outside it and kept afterward. So there are two problems. Fields such as `cur_price` or `coin_prices` can be read while a worker is writing them. And once the engine replaces its master list without that stock, the row is left pointing at nothing.

The fix I want is that no pointer ever crosses the host boundary. Every lookup should take the view lock, find the record, copy what the board needs, and release the lock. I'll define a plain value type for the board's view of a stock: market, nation, cafe index, code, name, prices, change and rate, the two scores, the auto-buy flag and the buy settings. A free `CopyBoardStock` builds it from a `Stock_s` while the caller holds the lock. For coins, the copy takes the price in the first quote currency, `coin_prices[0]`, because that is what `BasePriceOf` uses for nation 9. The lookups then become `CopyMasterStock` and `CopyStockByName`, which return a bool and fill an out-parameter, and `AutoBuyStocks` returns copies in list order.

Writes need the same discipline. Instead of the board locking, editing a record and unlocking, the host gets one `ChangeStock(market, code, change, after)`. Under the lock, it looks the stock up again by market and code and runs a callback on its buy settings and auto-buy flag. It then optionally copies the result back out, so the row can show what was really stored. If the stock is gone, it returns false and nothing changes. This keeps the lock's scope inside the host, where the view lock actually lives, and it means the board no longer needs the lock/unlock pair. I'm dropping that pair from the interface. I'm not going for shared ownership of the records, because that would mean reworking how the engine owns its lists. Re-finding by key is enough for the board.

On the board side, each row now identifies its stock by nation and code only. `StockOfRow` returns an optional copy, empty when the row has no code or the master list lacks it. `ApplyBuyBands` takes a pointer to a copy and does nothing when it is null or the stock is gone. `CheckBand1Edit` and `AppendStockRow` take copies, and `ShowStockInRow` shows one. A private `ChangeRowStock` forwards to `ChangeStock` using the row's key. The check for whether a stock already has a row probably compared pointers before, so it needs a `HasStockRow(nation, code)` that compares keys instead. Blank rows are built with no stock at all, so the row record's constructor has to change along with the board to carry this identity instead of a pointer.

Edge cases I need to handle: a stock dropped between the row being filled and an edit, an answer to a question arriving after the row was reloaded, and a code that does not exist. In each case the edit should store nothing and leave the row consistent. The view host must take the lock in every one of these methods, including the name search.

For tests, the fake host replaces its lock counter with a count of changes and gains `DropStock` to simulate a new list without a stock. The tests should pin down several things. `StockOfRow` comes back empty for an unknown code. Edits to a dropped stock change nothing and don't crash. Band presets still start from the current price.